Building the vector field in the stitcher is wasteful. For every camera, the whole output mosaic is shrunk to the grid resolution, even though each camera covers only a small part of the output. With many cameras, or with a large output, this costs device memory and time that grow with the camera count times the full grid. Each camera's grid contribution should be computed only near where that camera lands. The resulting per-camera grid images and the field computed from them must not change.

In `computeVectorField`, each camera in `m_work` allocates a device image the size of `m_vectorFieldBox`. It resizes the camera's full image from `Bounds::of(m_outputBox)` into it, downloads the result and pushes it into `grid` alongside `c.gain`. Most of each image is transparent because the camera covers only its footprint, yet the resize and the download are paid over the whole grid every time.

I want to limit the work to the grid cells the camera touches. I convert `c.footprint` into cell coordinates using the ratio of grid size to output size on each axis. I round outward with floor and ceil, then widen by one cell on each side so that filtering at the edge of the footprint still samples correctly. I clip the box to `m_vectorFieldBox`. Then I allocate a small image of just that box and resize into it from the matching sub-rectangle of the output, computed back through the same ratios. That keeps the mapping identical to the whole-grid mapping, and I pass `true` as before. A transparent full-size `HostImage` receives the downloaded rows, copied into it at the cell offset.

I keep the full-size host images rather than sending cropped ones on, because whatever consumes `grid` later probably expects every entry to share `m_vectorFieldBox`'s dimensions. Changing that would spread the change further. If the footprint misses the grid entirely, the clipped box is empty, so I skip the allocation and push a fully transparent image. A test should compare the new grid images against a whole-grid resize for cameras in the interior, on the grid edges and fully outside the grid. Near the footprint border the values should match within resampling tolerance.